Messages are being moved into translatable text, and plural wording now comes from translations. The command-line merge tool must still print fixed English output, because scripts read it, and counts of one must still read in the singular ("1 label").

Today the merge tool's main builds a QGuiApplication and goes straight to the command-line parser. No translations are loaded. That worked while messages were literal English strings. Shared code such as FileRead now goes through tr(), and plural text uses "%Ln ... (s)" forms. With nothing installed, tr() hands back the source text, so users would probably see the raw "(s)" forms instead of proper singular and plural. Number formatting has also moved from a fixed English QLocale to the default QLocale. So the tool needs a known language and a known locale from the start.

I will install the translations for QLocale::c() right after the application is created and before any parsing or output. stelvan-labels gets the same call with the same comment, so the tools behave alike. I am not using the system locale, because scripts depend on stable English. The GUI widget instead calls Translations::ensureInstalled(). Still to check: that installing for the C locale loads the English plural forms and also fixes the default QLocale used in FileRead. A test should run the tool under a non-English locale and check that a count of one prints in the singular and that byte counts print with plain C-locale digits.